Deleting a file from the conversion history can remove whatever now sits at the recorded path. That includes a file the user has since rewritten, and a path added to the plain-text history by hand. A file should be deleted only while it is still what the finished conversion wrote. Otherwise the entry just leaves the list, or stays in it.

Today VideoConvertBar::getConvertedInfo fills in the path, title, size and createTime of a finished job and stores nothing that ties the entry to the bytes written. QOutputDeleter therefore checks only the path: it must be absolute, not a link, not a protected folder, and a plausible output. The history file is editable text, so a matching path proves nothing about the content. The deleter will take the identity recorded at write time and refuse a mismatch. An empty identity will also be refused, so older entries never lead to deletion. Each finished job then has to record one. I set info.identity from QOutputIdentity::of(info.convertedPath) right where createTime is set, because that is where the output is final.

It has to be the converted path, including for a series folder, because the deleter compares the folder path as well. Tests should pin four cases. An unchanged output gets deleted and drops from the list. An entry with no identity keeps its file and only drops from the list. A file rewritten since, or a still inside a folder rewritten since, is kept and stays listed. The user sees the heading that fits each case.